The drag-and-drop test for moves that keep only what they moved is padded with verbose handler lambdas in its refusing case. Tighten it to match the compact style of the other grid tests, without changing which target cells refuse the move.

In the `C.Refuse` branch, the test sets two target handlers. `OnCanEditCell` sets `Can = !(ACol == 2 && ARow == 4)`. `OnClipboardBeforePasteCell` is spread over several lines and sets `Allow = !(ACol == 3 && ARow == 4)`. Both do the right thing, but the long parameter names and the wrapped body make the case harder to scan than the rest of the test. I mean to write each handler on one line, with short parameter names and the condition rewritten by De Morgan as `Cl != 2 || R != 4` and `Cl != 3 || R != 4`. That has the same truth table, so the same single cell per handler is refused.

The pitfall is parameter order. `OnCanEditCell` takes the row before the column, and the paste hook takes the column first. The short names must follow each signature or the refused cell silently moves. No production code changes. The existing assertions should still pass as they are, and that is the check that behaviour is unchanged.